The test helper that reads the tick count from a desklet's sub-label uses std::regex just to parse "ticks N". I want it to parse the label by hand and drop the regex dependency, with the same -1 result when no count is present.

Today TicksOf compiles a static std::regex "ticks ([0-9]+)" and calls regex_match on the sublabel, which is an empty string when the field is not a string. It returns -1 on no match and otherwise runs stoi on the captured digits. That is the only reason this test pulls in <regex>, and std::regex is heavy to compile and slow for such a fixed format. I'll check the literal prefix "ticks " with compare. I'll require at least one character after it and reject anything that is not a decimal digit, using find_first_not_of. That matches what the full-string regex accepted.

One edge case the regex didn't guard is that stoi can throw on a very long digit run. So I'll also cap the digits at 6 and return -1 beyond that, which is a small narrowing but plenty for tick counts in a test. The include of <regex> goes away. The existing VBScriptSkin tests still need to read the same counts they did before.